When a dispatch guide is reviewed and invoices are unticked, nothing records why each one came back. A review should ask for a return reason from the site's configured list and keep it per invoice. The printed guide and a returns report need that, and a returned invoice re-added should stop counting.

This test fixture can build guides and open the review dialog over the scripted framework. It has no way to give the site a set of return reasons, and no way to read back what a review stored as returned. The process tests now need both. They must choose a reason whenever an invoice is unticked, and then check the recorded returns. So I'm adding a fixed list of six reasons, plus a helper that inserts them into MotivosDevolucion with codes 1 to 6 in list order. I keep them in code order rather than alphabetical because the review is expected to offer them by code.

For reading back, I'll query gdDevolucionesGuia for one guide, ordered by NumeroFactura. Each row becomes a "numero|motivo" string, so an assertion can compare the whole list at once. The tests should pin down a few things. After a review, each unticked invoice carries the reason chosen for it. Adding those invoices back and processing again leaves the list empty. The printed guide lists the returns with their reasons.